Every time the configuration editor opens, it jumps back to the first page. A user who works mostly on one page, such as hosts or USB, has to click over to it again on every edit. The editor should reopen on the page the user was last on. When that page is hidden for the current device, it should fall back to the first page.

Today prepare() blocks PageControl1's signals, sets the current index to 0 and sets shown_page_ to 0. That lets a new edit start fresh without running the leave steps, such as storing FrameHosts1 back into Record, for the previous page. I want to keep that blocked reset and only change which index it lands on. The remembered value goes in g_settings->configpage, which probably needs adding to the settings struct and its load/save code, the same way the main window is getting lowerpage. pageChanged() is the natural place to record it, since it already learns every index the user moves to. Both uses guard on g_settings being null.

Edge cases: the print and USB tabs are hidden per device via setTabVisible. A stored index can therefore point at a tab that is now invisible, or be out of range or negative. I accept it only if it is greater than 0, less than count(), and isTabVisible(); otherwise I use 0. A test should open the editor, switch to a later page, reopen it and expect that page. It should also reopen for a device where that tab is hidden and expect page 0.